The window tests use a hand-rolled `click` helper and a hand-rolled key-press helper that build and send raw mouse and key events. These need to be replaced with Qt's own test input. That keeps the tests closer to real user input and removes custom event plumbing from the shared test harness.

At present the harness defines `click(QWidget*, std::optional<QPointF>)`. It builds a left-button press and release at the given point, or at the widget's centre when none is given, and sends them with `QApplication::sendEvent`. `pressKey` does the same job for key events. This player-views test calls `click` on the panel and mini-player mute buttons and on the mini slider at (1, 10). I'm dropping the helper in favour of `QTest::mouseClick` and `QTest::keyClick`, which the harness gets by including `<QTest>`. Keeping a thin wrapper around QTest would just hide a standard call behind a project name.

With the helper gone, every caller has to switch over: this test, the harness's `tap`, and the mini-player title click in the main-view test. The slider point becomes a `QPoint(1, 10)`, passed with no modifiers. The button clicks rely on QTest's default centre position, which matches the old default. The assertions should stay the same. Muting via either button should dim both sliders, and a press at the slider's left end should set the volume to 0.0, show "speaker-muted", and not open the Player.